The documentation build dialog's "search page" option does not stick. Each time someone writes documentation for a project they have to tick it again. The choice should be remembered per project, shown checked next time that project is built, and carried into the build so the search page actually gets written.

Right now RunWriteDocumentation fills GenHtmlDlg from the workspace, runs it, and copies the result back with ToWorkSpace. Nothing sets m_pSearchPage before the dialog opens, and nothing reads it afterwards into the workspace. The driver is about to start writing search files and linking the index page according to ws.m_bSearchPage, so the checkbox has to reach the workspace and survive between sessions. I'm keying the remembered value on the session's project file path in the app profile rather than storing it in the workspace file. That keeps it a per-user preference and leaves the project format alone. The helpers come from the shared SearchOption header, which the driver also includes.

The order matters. The checkbox is set after FromWorkSpace so that call can't overwrite it. m_bSearchPage is assigned after ToWorkSpace for the same reason. Only an accepted dialog stores the value, so cancelling leaves the remembered choice unchanged. An unsaved project probably has an empty path; I still need to check how the helpers treat that. A test should pin down that ticking the box, accepting, and reopening for the same project shows it checked, and that a different project path does not.